The code that handles control files keeps its working state in loose globals: the translated path buffer, the last trailer read, the entry window, and others. These are defined across several source files and touched from everywhere. The same code also calls the C stdio functions directly, so the platform layer cannot see or wrap that I/O. This makes the state hard to follow and the I/O hard to intercept or test consistently. I want this state owned in one place, and all file access to go through the platform layer, with behaviour unchanged. Callers also need a way to create the control file at the default network-translated location without passing a path themselves.

At present, `classic_create_control_file` and `classic_check_trailer` translate the caller's path into the global `g_translated_path`. They then open, unlink or read through that buffer. `read_trailer_of` reads the last `CTL_RECORD_SIZE` bytes with `std::fseek` and `std::fread`. On success it stores the record in the global `g_trailer` before handing out its version, lock state and item count. `read_entry_block` reads up to `WINDOW_ENTRIES` records with `std::fread` and compares `std::ftell` against `end_offset` to tell when it has reached the trailer. This file also defines `g_window`, while the session code defines `g_trailer` and its companions.

The problem is ownership. Any file can reach these globals, and several do: the slot-taking code, the close-item code and the session code all read or write the translated path, the trailer and the data header directly. The session code is moving its state into a single `CtlState`. Once that happens, a definition of `g_window` here would leave one piece stranded outside it. So I drop that definition and reach the shared pieces through accessors: `translated_path()` for the buffer and `ctl_trailer()` for the trailer. `ctl_trailer()` is assigned to, so it has to return a reference. I could instead thread a state pointer through every function. That would change signatures that other files call, though, and accessors keep each call site a one-word swap.

For the I/O, I route `fseek`, `fread`, `ftell` and `fclose` through the `plat_` wrappers, as the rest of the code already does with `plat_sopen`, `plat_unlink` and `plat_access`. That gives the platform layer one place to adapt or instrument stream access. The `std::setvbuf` call that disables buffering stays as it is. I still need to check how the stream in `read_trailer_of` is opened, so that closing it with `plat_fclose` matches its opener. I also need to confirm that `plat_ftell` returns a `long` comparable to `end_offset` and that `plat_fread` returns a count, as the comparisons here assume.

I also add `classic_net_ctrl_creat`, an entry point taking no arguments that creates the control file at `XLAT_CTL_PATH`. That constant probably comes from the netxlat header already included here. It is a thin wrapper, so it inherits everything `classic_create_control_file` does. Its status from `classic_netxlat` passes straight through, the open is exclusive, and it unlinks the file when the whole trailer could not be written. The wrapper still needs a declaration in the public header.

A few edge cases need care. The stored trailer must only change after a full, successful read: a failed seek or a short read closes the file and returns `CLASSIC_IO_ERROR` without touching it, and that ordering has to survive. In `read_entry_block`, a short read means the last record was the trailer. A full read that lands exactly on `end_offset` drops the final slot and leaves `WINDOW_ENTRIES - 1`. Both rules depend on `plat_ftell` reporting the same offsets as before. Other files still name `g_translated_path`, `g_trailer`, `g_data_header` and `g_entry`, and they must switch to their accessors as well, or the build will break once the definitions are gone.

Tests should pin down the following. A trailer written and then read back through `classic_check_trailer` reports the same version, lock state and item count. A truncated file gives `CLASSIC_IO_ERROR` and leaves the previously stored trailer alone. Creating a control file twice fails the second time because the open is exclusive. A failed trailer write leaves no file behind. The new creation entry point makes the file at the translated default location. Finally, `read_entry_block` returns the right counts and `CLASSIC_NO_MORE` for files that end mid-window and for files that end exactly on a window boundary.